The checker accepts several programs that the Go translation then cannot compile, so the error surfaces in Go instead of in our own messages. A struct or class can hold itself by value, directly, through an array, or through another record. Two members of a record can differ only in the case of their first letter. A `pub fn` can collide with another top-level name once Go capitalises it. A function body can redeclare one of its parameters. Each of these should be reported by the checker at the right line and column, in its usual Portuguese wording.

Today `checkFunction` declares the parameters in the first scope and then calls `block(body, true)`. The flag probably opens a fresh scope for the body, so a local in the body that reuses a parameter's name is allowed as shadowing. In Go, though, the parameters and the function's outermost statements share one scope, and `x := ...` over a parameter `x` is a redeclaration error. The fix is to check the body without opening a scope, by passing false, so that `declare` sees the parameter and reports the clash.

Go capitalises names in two ways: every record member, and every public function. `checkRecord` currently looks only at methods. I will map each member's `exportedName` to the first member that produced it, and fail on a second member with the same Go name, naming both. For public functions I will add `checkExportedNames`, run once per source before the body checks. It takes each top-level `pub` function whose Go name differs from its declared name, and fails if that Go name is already a function, record, constant or enum of the module. If capitalising does not change the name, nothing can collide, so I skip it. One snag is the position. A public function's `Value` is built from "pub " and the name, not taken as a slice of the source text, so `columnOf` cannot locate it. I will special-case it in `columnOfPublicName`, which finds the function's line in the body, takes the first "fn" on that line, and then the name after it. It falls back to 0 whenever something is not found, the same as for any other text the passes made.

For self-containment I will write `containsRecord`, which walks fields through `typeOf` in each record's own source. It unwraps arrays, since those lay out their elements inline, and stops at anything that is not a record. Lists and maps hold their elements elsewhere and must stay legal. Pointer-typed fields are probably not records and so also end the walk, though that is worth confirming. The starting record matches itself only when `seen` is non-empty, so the first call does not trip on itself. `seen` also stops the walk from going round a cycle that does not pass through the record at hand, such as A holding B holding B. Such a record is then reported on its own check.

The exported-name lookups need care. `moduleExports_` was a per-source pointer into `exports_`, keyed by `std::string`, and `name()` built a string on every lookup. I will index exported names into `ModuleIndex::exported` once in `indexProgram` instead. That lets `name()` and the new checks use the same `NameMap` with transparent hashing, looked up by `string_view`. Because `modules_` is filled from `exports_` before the sources, a module that has exports but no sources of its own still gets an entry. `members_` changes to a `NameMap` too, and is filled here from the children of each struct and class. Its other uses still need a look to be sure they still compile and behave the same after the type change. The header changes follow from all this.

Tests should pin down each error and its position. A struct holding itself directly, through an array of itself, and through a second struct should each fail with "registro contém a si mesmo". A struct whose self-reference sits in a list or map should pass. Members `nome` and `Nome` should fail, with both names in the message. `pub fn foo` beside `fn Foo`, a struct `Foo`, a constant `Foo`, or an enum `Foo` should each fail, and the column should point at `foo` on the declaration line. `pub fn Foo` alone should be accepted. Finally, a parameter redeclared at the top of a function body should be rejected, while the same name declared in a nested block should still be allowed as shadowing.